Hovering over a city's path in time always reports the date the segment ends at, even when the pointer sits right next to the earlier date. Anyone pointing near the start of a segment reads the wrong year, rank and population. The description should name whichever of the segment's two dates is nearer the pointer. Lines drawn across cities at a single date, such as the shift line, should keep reporting their own date.

At present DescribeHit returns CityAtDate for the tagged city and date whenever both are valid. A path segment runs from date t−1 to t but is tagged only with t, so the start half of every segment describes the wrong census. The rank-curve branch already handles the same problem: it compares the pointer's distance to the op's two ends and steps back one point when the start is nearer. I'll move that distance comparison into a helper, NearerStart, and use it in both places. The helper returns false unless the op is a Line and opIndex is in range, which also stops the unchecked index the rank branch does today.

The tag cannot tell a path from a line drawn across cities at one date, such as DrawShiftLine's, because that line currently uses series 0 too. So I'll add a CitiesAtOneDate series value and have DrawShiftLine use it. The step back then applies only when series is 0 and date > 1. The test should draw one segment tagged with date 2 and check that a point near x = 0 names 1790 and a point near x = 1000 names 1800. It should also check that a CitiesAtOneDate line still names 1800 at its start.